With --names, name_sweep prints each input SMILES next to its generated name, but a name that contains "BLAH" gives no hint of why. The per-cause breakdown (ring parent, substituent, dummy atom, other) appears only in the final totals, so no single molecule can be traced to its cause. When names are echoed, each line should also carry the cause of its "BLAH", and stay empty for clean names. Then failures can be grouped and triaged molecule by molecule.

At present the loop prints the SMILES and name before it checks for "BLAH". It then skips to the next molecule with `continue` when the name is clean. Otherwise it sorts the failure into one tally bucket by comparing the `NamingSeamUseCounts` snapshots taken before and after the call. Ring parents and ring systems come first, then substituents, then `HasDummyAtom`, then "other". The cause is worked out after the echo, so the echo cannot use it. I want to keep the same priority order and the same counters. I will record a short label next to each increment and move the printf below the classification. The `continue` becomes an ordinary if-block so that every molecule still reaches the echo.

Each echoed line gets a third tab-separated field with one of ring-parent, substituent, dummy-atom or other. For a name without "BLAH" the field is an empty string. Every line then has the same column count, which keeps it easy to cut or sort. Only the --names output changes; the summary printf and exit codes are untouched. The header comment needs updating to describe the extra column. A test should check that a clean molecule ends in an empty third field. It should also check that a molecule with a dummy atom, or one whose ring parent falls back, gets the matching label, and that the per-cause totals still add up to the BLAH count.